Two test files each define their own identical helper class that sets the process-wide strict-checking switch in ReaderOptions for one scope and restores it afterwards. Any change to how strict mode gets toggled then has to be made twice. The test suites should use a single shared definition so the two copies cannot drift apart.

The N4 F-section test and another test file both hold a StrictScope class. Its constructor saves ReaderOptions::Instance().Strict and sets the new value. Its destructor restores the saved value. Copying is deleted. The two bodies are the same, so the only problem is duplication. I am moving the class into a shared test header placed next to the N4 tests. Each test file will include that header, by a direct name here and by a relative "../N4/" path in the other test. Neither file will include ReaderOptions.h any more, so the shared header has to include it itself. I need to check that neither file uses ReaderOptions for anything else.

I'm keeping the class unchanged rather than turning it into a gtest fixture, because the tests create it inline with different strict values. The new header needs an include guard or pragma once, and it should probably keep the class in whatever namespace these tests currently use, which is worth checking. No test changes behaviour. The suites only need to build and pass as before, and restoring the flag on scope exit is still what keeps tests independent of each other.